A script that calls the global escape() or unescape() on a very long string cannot be stopped by the player. The URL encode or decode walks the whole string before control returns. These calls should honour a stop like other long-running work, so the player stays responsive.

Today global_escape converts the string to the native code page and then calls url_encode with the context heap. global_unescape calls url_decode and then maps the result back to UTF-8 when the codepage hook is on. Neither call is given anything to watch, so a huge argument runs to the end whatever the player does. url_encode and url_decode now take an optional WorkMeter, null by default. When the meter ends the walk they make nothing and return null. So in each function I build a WorkMeter from x->runtime and pass its address in.

I do not need to add a null check. Both functions already handle a null StringRef: escape hands it straight to value_set_string, and unescape's codepage branch tests decoded first. The stack still pops argc - 1 in both. I should still look at what value_set_string does with a null string, since that is now the result of a stop. A test should stop the player partway through escape() or unescape() on a large string and check that the call returns early and the stack stays balanced. It should also check that short strings encode and decode exactly as before.